The toolbar icon painter has no images for the new undo and redo buttons. Those buttons are coming to the toolbar after the existing ones, and without their own pictures they would show blank. They need clear icons: a hooked arrow pointing back for undo and forth for redo.

PaintToolBar takes a key and draws that button's picture onto a pixmap, one branch per known key. An unknown key just returns the pixmap untouched, so a button asking for "cmdUndo" or "cmdRedo" gets an empty image. The window is adding these two buttons, fetching their icons through IconFactory::ToolBarIcon with exactly those keys, so the painter needs matching branches.

Undo and redo are mirror images, so I draw one shape and reuse it. For redo I save the painter, translate by 32 and scale x by -1, then restore afterwards so no state leaks. The translate of 32 assumes a 32-pixel-wide icon, which I still need to check against the pixmap size. The shape is an arc made with a round-capped pen plus the existing Arrow helper, both in one green colour. A test should check that each key gives a non-blank pixmap and that the two icons are mirror images.